Every panel source declares its own copy of the same small helper that looks up translated text under a fixed context. The link headers those sources include also still carry the old module names. We want one shared way to translate per context, and the includes pointed at the current link modules. That way the boilerplate stops drifting between files.

In this selection panel, the anonymous namespace holds kContext ("SelComm") and a local Tr function that forwards to QCoreApplication::translate with that context. The same few lines are repeated in the logger, measurement, mean, live, simulation and config-diff panels, and in the gateway code with "NetDevices". The includes still name link/Kommun.h and link/TCP_Komm.h. Other files in the same set are switched to link/DeviceLink.h and link/ModbusTcp.h as well, so I switch these too.

I'll replace the function with a const Translator object constructed from kContext and keep the name Tr. Every Tr(QT_TRANSLATE_NOOP(...)) call site then compiles unchanged, as long as Translator's call operator takes a const char* and returns QString. It has to keep passing the exact context string, or lookups against the existing .ts entries will break. I still need to check that nothing in this file relied on Kommun.h for declarations that DeviceLink.h doesn't provide. A test should confirm a known "SelComm" string still translates through Tr.